The energy estimation view shows the payback analysis and the project overview's figures, but a user cannot get those numbers out except by retyping them. Users want to copy both into a spreadsheet as tables with a header row, with the values exactly as displayed.

Today the payback analysis panel builds a grid of labels, which it keeps in m_paybackCells: a header row of year columns and a total column, then one row per item. The overview's CO2 section has only its settings button. Neither panel offers a way out for its figures, so whatever reaches a spreadsheet has to be retyped. I will add a copy button to each panel. The one in the payback panel sits beside the table, and the overview one goes next to CO2 Settings. Each button fills the clipboard with tab-separated text that has a header row. Rows go one per line, and cells hold the same text the labels show. I build that text from the displayed labels and not by formatting the results again. That keeps the copy identical to the screen.

I also plan to take the header captions from a shared column list, so that the grid and the copied table name their columns the same way. The visible columns depend on whether rebate years are shown, so I keep a m_rebateYearsShown flag. The copied table then leaves out what the screen hides. PaybackTableText and OverviewFiguresText return plain strings, kept apart from the click handlers that touch the clipboard. A test can compare those strings directly: the header row, the tabs, the row count, and the right behaviour with and without the rebate columns.